The apps screen does not show what became of the last action on applications. When a removal or any other action on an app finishes or fails, no banner appears beside the app's detail, as it does elsewhere. The detail's busy state also has to be fed by hand from outside. The screen should show the outcome of the last apps action above its detail and follow the running action by itself. While doing this, it should look and behave like the other list/detail screens: the same split, notice list, no-selection hint and no-filter-matches view with its reset.

Today AppsView builds its own QSplitter named listDetailSplit. It sets minimum widths of 260 and 300, stretch factors, and starting sizes of 340 and 500. The notices above the list are NoticeLabel widgets, which it rebuilds by hand in noticesLayout_, and it keeps shownNotices_ to skip work that isn't needed. noticeTexts() collects the text by walking findChildren<NoticeLabel*>. The detail column is a QStackedWidget holding InstalledAppDetailView and an EmptyStateWidget set up as "Keine Auswahl". The one placeholder widget serves both the empty list and the no-match case; for no match it gets the "Filter zurücksetzen" button. Nothing ties the view to an action runner. setRunningRecordID is only ever called from outside, and no result banner exists at all.

What's missing is the outcome banner and self-driven busy state. The shared components fit this better than patching the splitter: ActionResultContainer wraps the detail and shows the last result for ostrakit::ActionContext::apps. ListDetailSplit, NoticeList, NoSelectionView and NoFilterMatchesView already give the other screens their look. I could keep the local splitter and drop a banner widget above the stack. That would keep the hand-rolled sizes and notice rebuilding, and the screen would keep drifting from its siblings. So the constructor takes an ostrakit::ActionRunner*. The list column and the wrapped detail stack are built without a parent and handed to ListDetailSplit, which I assume sets their parents and sizes; that needs a check against the component. The QPointer and QSplitter includes go away.

To follow the runner I connect AppModel::actionsChanged to a new followActions(). It calls result_->refresh() and, when actions_ isn't null, it pushes actions_->runningRecordID() into setRunningRecordID. I also call it once at the end of the constructor so the first state is right. A null runner has to keep working, because the header says that without one there is no banner and the detail is never busy. I need to check that ActionResultContainer copes with a null runner. The notices become a NoticeList inside a padded widget with an HLine divider under it, all inside notices_. Hiding notices_ then hides the divider too, so the separate noticesDivider_ goes. followNotices turns the presentation's appNotices into a QStringList through PlainText::from. It only sets the list when the texts differ, and shows notices_ only when there are any. noticeTexts() just returns noticeList_->notices().

followRows splits the placeholder by offersReset. When offersReset is true, the no-match view shows and the plain placeholder hides. Otherwise the placeholder gets its content without a button and shows. With no placeholder at all, both are hidden. noMatches_ sits in the same grid cell, centred, with the message "Keine App passt zu den gewählten Filtern.". Its resetRequested goes to AppsScreenModel::resetFilter. The old placeholder buttonClicked connection can stay; it does no harm. detailColumn_ is renamed detailStack_ with object name appsDetailStack. isShowingDetail and followDetail use it.

The header has to change as well. Forward-declare ostrakit::ActionRunner and the new components, drop the QSplitter and QVBoxLayout declarations, add the noMatches() and resultContainer() accessors, make noSelection() return NoSelectionView*, and add the actions_ member. Every caller that constructs AppsView needs the runner argument now. The main window probably passes the app model's runner, and any place that used to call setRunningRecordID from outside may now be redundant; that still needs a look.

The tests construct the view with &appModel.actions(). A filter with no results may now show either the placeholder or noMatches, so that check accepts both. Tests should pin down a few things. The no-match view is shown, not the placeholder, when the filter excludes everything, and its reset clears the filters. noticeTexts still lists the scan notices in order. The detail stack switches between the detail and the no-selection view. After actionsChanged, the result container refreshes and the detail's running record follows the runner.